When a deck loads a new clip after playing a very large one, the old clip's textures can stay alive. The GPU memory sized for the old picture is held until something happens to replace it. This is worst when the new load is refused. The movie is then not open, so nothing on the render thread ever looks up frames and no cleanup happens. After a flush, the old textures should be released on the render thread's next call, whether or not a new clip opened. No GL work should happen on the decode thread.

Today a flush runs on the decode thread and must issue no GL calls, so it can only mark the cache. The actual texture deletion happens on the render thread. Per the interface comment, GetFrameTextures and GetFrameTexture do that work before their lookup. The gap is the case where the movie is not open. After a refused Open, IsOpen is false, so the movie's GetFrameTextures probably never reaches the cache's lookups. The textures the last clip uploaded then stay in both caches indefinitely. For a huge clip that is a lot of storage.

The cache interface gains a render-thread entry point that deletes the textures of a flushed cache. It is called only when the caller holds none of the cache's textures. The two lookups call it first, and a movie that is not open calls it itself. I prefer this to deleting during Flush, because Flush is on the decode thread and must stay GL-free. I also prefer it to forcing a lookup on a closed movie, which would be odd. The movie side still needs a check that its closed path calls the hook, and that the implementation in VideoBufferManager2Tier does the work.

For this file, the test plays a synthetic clip through a real VideoBufferManager2Tier with a fake uploader. It adds one stamped buffer and fetches a texture, then unlocks it. The uploader should hold one storage. Then it opens a missing file and expects the open to fail and IsOpen to be false. Right after the failed load, storage is still 1, which shows the flush only flagged. The next GetFrameTextures must return null for both textures and leave the uploader's storage empty. The test detaches the buffer manager at the end so teardown doesn't touch a dead manager.